Grid cells in a drop-down column each hold their own copy of the item list. A column of thousands of rows that all offer the same items therefore stores that list thousands of times. Cells also have no way to show where their text came from, for example a value typed over one taken from elsewhere. We want identical lists kept once, and an optional note shown beside a cell's text without being part of that text.

Today `GridCell::items` is a plain `std::vector<std::string>`, so every drop-down cell owns a full copy of its list. I want cells to share one immutable list. I'll wrap a `shared_ptr<const vector<string>>` in a small class. The class keeps the read-only interface callers already use: `empty`, `size`, indexing, `begin`/`end`, and `List()` for code that needs a real vector reference. A default-constructed one has a null pointer and returns a static empty vector, so an ordinary cell costs one empty shared pointer. The implicit constructors from a vector and from an initializer list keep existing assignments compiling. Code that needs the vector itself, such as JSON output, `FindItem` in `UserTypeCell` and the test comparing against a vector, has to switch to `.List()`. To get actual sharing, `GridCtrl` should probably cache the lists by their source text in a map, so `SetDropDown` with the same string hands out the same object. I could have interned strings globally instead, but a per-control cache is simpler.

For the note, I'm adding a plain `std::string note` on the cell, with empty meaning nothing is shown. It must stay out of `text`, because text is what users type and what the code reads back. The JSON writer emits it when it is non-empty, and `DescribeGrid` appends it in parentheses after the text, braces included. A setter on `GridCtrl` sets it, and `""` clears it. Tests should pin down the described table format with a note, the JSON key, and that two cells given the same items compare equal through `List()`.